Dumping raw items costs more instructions than it should, most of all on the dense benchmark mix, where many bodies are shorter than 32 bytes. In the SSE and AVX2 forms, each call rebuilds the same few vector constants, and every body pays the AVX2 loop's setup whether it loops or not. The raw item's line end should also go into the same output reservation as the body, and for too-short items as the marker. The wanted outcome is fewer instructions on both mixes with byte-for-byte identical output.

Today each vector form of the raw body writer builds its constants at every call. printableBits adds _mm_set1_epi8(0x60) and compares with _mm_set1_epi8(-33). groupTexts makes a 0x0F nibble mask, loads the hex digits and builds a tab-and-quote pattern with _mm_set1_epi32. The AVX2 versions do the same, and for the digits they add a broadcast. GCC turns each of these into two or three instructions from an immediate. Since a form runs once per body, that cost is paid per item, and on short bodies it is a large share of the work.

My plan is to keep all five patterns in one 32-byte-aligned constexpr table, filled for the full 32 bytes. The digits repeat every 16 bytes, and the tab and quote sit at the start of each group of four, so a 16-byte load and a 32-byte load both read the right pattern from the same rows. That removes the broadcast. If I just pointed at a constexpr object, the compiler could fold the loads back into immediates. So I take the address once per form through an empty asm statement with a "+r" operand, which the compiler cannot see through, and pass the table by reference to printableBits, groupTexts and the last-block helpers. Each vector then costs one aligned load. The alignment matters because _mm_load_si128 and _mm256_load_si256 need it, and every row is a multiple of 32 bytes, so each row stays aligned. By callgrind on 6 MiB of each mix, the AVX2 form then takes 2.0 % fewer instructions on the dense mix and 0.6 % fewer on the standard one.

The second cost is in the AVX2 form. It holds its loop and its tail together, so every call sets up a frame and saves the registers the loop needs, even when the body is under 32 bytes and never loops. I want to split it. The loop moves into a noinline function used only when size is at least 32. The tail becomes an inline helper that takes the data pointer, the number of bytes left and the open-run state. The entry point then handles short bodies by calling the tail directly with open at 0, which matches what the old loop passed when it never ran. The long path still ends in the same tail, so its output is unchanged. I measure 1.6 % fewer instructions on the dense mix and 0.1 % more on the standard one. Trying the same split on the SSSE3 form costs 0.1 % on both mixes, so I leave that form whole. I will say so in a comment so nobody "fixes" it later.

The tail's two cases keep their bounds. With 16 bytes or fewer left, it goes to putLastBlock16. Otherwise it does one 32-byte load and cuts it through kLastBlock.counts[left]. A body of exactly 32 bytes now goes through the long path and loops once, as before.

dumpRawItem also changes. The line end moves into the body's reservation: rawBodyRoom(size) plus kLineEndSize, with putLineEnd applied to whatever end pointer the chosen form returns. The short case, with remaining under 4, reserves kShortItemMarkRoom plus kLineEndSize and puts "?????" and the line end directly, instead of calling writeLiteral. Whoever wrote the line end after a raw item before probably has to stop doing so, and I still need to check that caller. I also need to confirm that kShortItemMarkRoom exists with the right size.

Tests should compare all three forms byte for byte on bodies of every length from 0 to past 64. That covers both sides of the 16 and 32 limits, runs left open across a block edge, fully printable blocks, and items with remaining below 4, each followed by exactly one line end.